The tests queue files by calling the browser's and delete queue's collect calls directly and reading the answer on the spot. If collecting stops handing back its answer right away, every such test breaks. The tests should collect and check acceptance through one shared path.

In this fixture the test builds a list of paths under the scan and passes it to queue->collectURLs. It asserts that the number of accepted entries equals fileCount before it wires up the trash cleanup hooks. The browser tests do the same with collectURL, one path at a time. Every one of them depends on the call returning its verdict straight away. That is probably about to change, or the entry points are being reshaped. I would rather not repeat the same waiting or adapting code in each test file.

So I am putting a small helper in the test support code. It takes the queue or browser, plus either one path or a vector of paths, and returns what the old calls returned: a bool or a vector<bool>. This call site keeps its vector<bool> result and its std::count check unchanged. The other test files that collect get the same swap and the new include. The helper needs an overload for each input form, and it must return the same count of accepted paths that the direct call did.